An alert with a very long title or message grows taller than the screen. Its buttons end up off-screen and can't be tapped, so the alert can't be dismissed. The panel should stay on screen with its buttons reachable, and the text that doesn't fit should scroll.

Today layoutPanel stacks the title label and the message label from kPadding, then puts the buttons right under the text. The panel height is the text height plus the button rows, and the panel is centred in bounds. Nothing caps that height, so a message thousands of characters long pushes the buttons far past the screen edge. I'll put the title and message into a ScrollView that sits at the top of the panel. Its frame height is the text height, capped at the room left after taking a screen margin off the top and bottom and taking off the buttons' height. Its content size is the full text height. The buttons go right under that frame, so they never move off-screen. I'll use the same row count as now: one row when there are two buttons side by side, otherwise one row per button. The room is clamped at zero for tiny bounds.

Clipping the label wouldn't work, because it would hide text the user can never reach. setMessage should reset the content offset to the top. The test should check several cases: two buttons, a long title with no message, and three buttons. In each, every button stays within the margins. Scrolling brings the last line just above the buttons. Tapping a button dismisses the alert.